The bit-exactness tests for the matrix products only exercise the "generic" and "avx2" kernel sets. The library is gaining a 24 × 8 AVX-512 micro-kernel, plus an emulated variant that runs it on AVX2 registers. Neither would be compared with the plain loops, so a wrong mask, tile edge or packing step could change results unnoticed, even on machines without AVX-512. The tests should run every kernel set the build and processor support, report each set that is skipped, and cover shapes around the wider tile, including full tiles and partial edges.

Right now CheckAllKernels walks kKernelSets, which names only "generic" and "avx2". For each of the three product forms and each blocked/unblocked mode, it switches sets with UseKernel and compares the result with the plain loops. When UseKernel returns false, one function-local static bool makes sure "not available here" is printed once. That works while there is a single set that might be missing. Once several sets can be missing, such as "avx512" on a processor without it or the AVX-512 sets in a build without them, the single flag only names the first one skipped. The test output would then hide which sets never ran.

I'm adding "avx512-emulated" and "avx512" to the list. UseKernel already refuses a set this build or processor cannot run, so the loop needs no extra gating. The emulated set matters most here: it is never chosen automatically, and it is the only way an AVX2-only machine exercises the wide kernel's tiling, edge masks and packing. For the skip message I index the list and keep a static bool array sized by std::size(kKernelSets), which needs <iterator>. Each missing set is then named exactly once across all shapes and both blocked modes. A set of strings would also work but is heavier than necessary, and the index keeps the array in step with the list automatically.

The existing small shapes go up to 17 in each dimension. That covers the 8 × 6 tile well but never reaches a full 24-row tile or two 8-column tiles. I'm adding a test over m in {7, 16, 23, 24, 25, 48, 49}, n in {8, 9, 16, 17} and k in {1, 6, 19}. The row counts cover edges that span one, two or three vectors of rows, exact single and double tiles, and one past each. The column counts cover full and partial 8-column tiles. Like the small-shape test, it returns at the first failure so the output stays readable.

The cache-block test gets one more case, {24 * 4, 8 * 5, kc + 3}. That gives a whole number of wide tiles in both directions with a depth just past one block of k, so it checks the full-tile path across a k-block boundary. Elsewhere, the LU kernel selection has to accept any name starting with "avx", because both AVX-512 sets run on AVX2 processors. The KernelName and UseKernel documentation also has to list the new names. Every test still demands bit-for-bit equality with the plain loops.